The table-driven UI descriptors use a "Spec" suffix. In the system options dialog these are the number-field and check-box descriptors; in the rule list page base class it is the button-command descriptor. Elsewhere in the codebase, "spec" carries a different meaning, so readers can confuse these static layout rows with it. Rename these descriptor types, and the loop variables that walk them, to a name that reads as describing a widget's shape. Behaviour, labels, limits and layout must stay exactly as they are. This is a naming cleanup only.

In the system options dialog there are two file-local tables in an anonymous namespace. kFields is an array of FieldSpec rows, each holding a pointer to an int32 member of SystemOptions, a label, a maximum character count and a unit string. kFlags is an array of FlagSpec rows, each holding a member pointer and check-box text. CSystemDlg::BuildFields walks both tables with a loop variable called spec. For each field row it creates a QLineEdit, registers it with editor_->Fields().AddNumber, places the label, edit and unit in a grid row, and records the pair in fields_. For each flag row it creates a QCheckBox, registers it with AddFlag, and records the pair in flags_.

The problem is only the vocabulary. The word "Spec" is generic and probably collides with another meaning of spec elsewhere in the project. These structs are nothing more than static descriptions of how a widget row looks and which option it binds to. I want a name that says that, and Shape fits: FieldShape, FlagShape and CommandShape. The loop variable follows as shape, so that `shape.member` and `shape.label` read consistently with the type name.

I could add a namespace prefix or leave the types alone and only comment them. Neither removes the ambiguity where the names are used. A plain rename is the smallest change that does. I also won't merge the two structs or change their fields. FieldShape needs maxCharacters and unit and FlagShape does not, so keeping them separate keeps each table honest.

The rename has to be applied consistently. CRuleListPage declares a protected nested CommandSpec that appears in the signature of Build, in the header and again in its definition. Build loops over it to create the QPushButtons, set tooltips, connect clicked to RunCommand, and fill buttons_. All of those uses become CommandShape and shape. Subclasses of CRuleListPage probably build std::vector<CommandSpec> values before calling Build. They still need a look and an update, or the build will break. I should search the whole project for the remaining Spec spellings of these three types. Because kFields and kFlags live in an anonymous namespace, nothing outside this translation unit can refer to FieldShape or FlagShape.

There is no behavioural edge case, since only identifiers change. A test should confirm that nothing moved. The dialog should still produce one line edit per kFields entry with its label, width and character limit, and one check box per kFlags entry bound to the same members. The rule list page should still create one button per command, with the same text and tooltip, dispatching the same Command. Compiling every subclass is the real check that no reference was missed.